Search can only list matches month by month, and letter case has to match exactly. Users want a search across the whole year that gives one list dated by month and day and ignores case by default. It needs its own report kind, with its own list heading.

ReportHeading returns an empty string for any kind it does not know. The screen tests check this at both ends of the range: kind -1, and kind 16 as the first number past the last kind. The year-wide search results need a new report kind. If that kind takes the number 16, the existing probe stops being an unknown kind and would fail, since it would now get a real heading. So the upper probe moves to 17. The -1 check and the other heading expectations stay as they are.

I keep a plain literal because the test already uses one. Writing it against a "count of kinds" constant would assume such a constant exists, and I would need to check that first. The new kind's heading and its printout title still need their own expectations, probably in this test or a nearby one. The earlier kinds must keep their numbers, so that kClearingList and kSearchResults still share the transaction list heading.